The C++ sources use an older layout: opening braces of functions, destructors and methods sit on their own line, and long calls and initialiser lists wrap at a narrow width. Newer code uses attached braces and a wider line. Because the two styles are mixed, files are uneven to read and every small edit tends to bring unrelated reformatting into review. The whole codebase, tests included, should follow one layout: attached opening braces, a wider line width, and short bodies on one line where they fit. Behaviour, output texts and any exported names must stay exactly as they are.

Right now every multi-line function definition in this file puts its opening brace on the next line. That holds for the language text helpers (ImportText, ComputingText, TotalText, KeptWholeText), the small helpers Fail, Copy and EndsAt, the readers ReadBreaklineTable and ReadCorners, the geometry helpers Crosses, SplitFace, ReplaceFace, ApplySegment and Trim, and the exported MAIN_EscapeWildcards, MAIN_CentroidOutsidePolygon and sarvik_surface. A few one-liners such as Plan2 and TooLong already put their body on the same line as the signature, so the file mixes both styles. The long acutBuildList call in ReplaceFace wraps before the group 13 code, which suits a narrower limit than the rest of the code seems to use.

The reason for the change is consistency, not a bug. The sibling sources have the same mix: some destructors and methods put the brace on its own line, short if/else pairs are spread over four lines, and initialiser lists of registered application names are wrapped by hand. I want one rule that a formatter enforces, so no one has to argue about it and future changes only touch the lines they mean to change.

I will run the formatter over every file in one go rather than tidy by hand. Editing by hand would drift again and would probably miss cases like trailing comment spacing or reflowed argument lists. Doing it as a separate, purely mechanical step keeps it apart from any logic change, which makes review and blame easier. The settings follow what the new layout implies: opening braces attached, a column limit wide enough that the ReplaceFace call only wraps after the 13 code, short functions and short if/else allowed on one line, and one space before a trailing comment.

There are a few things to watch. A signature that runs over several lines, like MAIN_CentroidOutsidePolygon, keeps its continuation indent, and the brace moves up to the end of the last parameter line. The switch blocks in the text helpers must not be reflowed into something harder to read. The literals with non-ASCII characters, such as the German "Flächen", have to come through the formatter byte for byte, so I must check that the file encoding is kept. Argument order in the acutBuildList calls must not change, because the group codes and their values are paired by position. The `} // namespace` closers should stay as they are.

Other than that, nothing should change. The same pass probably needs to cover the other sources in the project, including the triangulation code, the application registration code and the test helpers. In those, lambdas and small predicates like SameTriangle collapse onto one line. I also want to check any headers and build scripts for manual line breaks that the new width makes pointless.

For verification, the project must build without new warnings, and the existing tests must pass without any edits, since no behaviour moves. A whitespace-insensitive comparison of the sources should come out empty. The strongest guard is running the formatter in check mode over the tree afterwards. If it reports no changes, the layout is fixed in place, and a later change that drifts from it will show up at once.